Rotating or scaling a glyph outline is slower than it needs to be. Before the transform starts, the curve extents of the whole outline are computed, and that means walking every curve. This happens even when the pivot is a fixed position or is taken from the glyph's metrics and never uses those extents. On large or complex glyphs the wasted work adds up. The extents should be computed only when the chosen pivot is a corner or point of the outline's box. Results must not change.

In ApplyFeature, both the outline-rotate case and the outline-scale case call GetCurveBounds(c.Contours()) eagerly. They hand the resulting rect to the pivot lambda. Only AroundType 1, which passes the rect to AnchorPoint with AroundCorner, reads that rect. Type 2 returns AroundXPos/AroundYPos directly. The default case builds the pivot from c.Bounds() and Lsb. So for two of the three pivot kinds, a walk over every curve is thrown away.

The fix I'll use is to change pivot to take a callable instead of a TFloatRect and invoke it only in case 1. Making pivot a generic lambda (const auto&) lets each call site pass a small [&] lambda that returns GetCurveBounds(c.Contours()), with no std::function overhead. The alternative is to move the GetCurveBounds call inside pivot itself. That would work, but it ties pivot to c.Contours(). Passing the thunk keeps the caller in charge of what the extents are computed from, so call sites read the same as before. The bounds are still taken after frame.Before(c) and before any points move, so the value is the same as now, just lazily produced. I'll add a short comment explaining why the extents are deferred.

Behaviour should not change, so the tests worth having are about equality. A rotate or scale with each AroundType should give the same points as before. For case 1 especially, the corner must still come from the untransformed outline. Existing curve-bounds tests already cover GetCurveBounds itself.